When several radar drivers share one UDP port, a radar whose driver starts a moment later than another's is counted as a stranger by the driver already running. Its first datagrams reach the unconnected catch-all socket before its own driver has connected. The "other senders" diagnostics then name a legitimate radar, which misleads anyone reading them. A sender should be reported as a stranger only if no driver on the port claims it within a few seconds. Senders that never get claimed should still be counted, along with the datagrams they sent while waiting.

Today countStrangers drains the unconnected socket in batches and counts each sender right away in counters_->strangers, unless it is radar_ or otherRadar reports it as another driver's connected peer. otherRadar refreshes otherRadars_ from connectedPeers only now and then, based on peersReadNs_. So if radar 42 sends before driver 42 has connected its socket, driver 41 finds no peer for it and tallies it as a stranger for good. There is also a timing problem: next polls with an infinite timeout, so nothing happens unless a datagram arrives.

I won't lengthen the peer refresh interval, because that only narrows the window. Instead I hold each unknown sender in unclaimed_ with the time it was first seen and a datagram count. Once the sender has been held for a grace of 3 seconds, judgeUnclaimed rereads connectedPeers, once per pass. If nobody has claimed the sender by then, it is counted with all its held datagrams, which is why SenderTally::count gains a datagrams argument that defaults to 1. Every sender judged a stranger goes into strangers_ while it has room, so its later datagrams are counted directly instead of being held again. Because judging must happen even when traffic stops, the poll gets a 1000 ms timeout and judgeUnclaimed runs on every loop pass. That pass now comes after checking stopping() and the EINTR/error cases.

Some edge cases need handling. unclaimed_ must not grow without bound, so once it holds SenderTally::kMaxSenders entries, a new sender is counted immediately. strangers_ is capped at the same size, and senders beyond the cap fall back to being held again. A sender whose driver shows up within the grace is dropped from unclaimed_ without being counted. After that, otherRadar should exclude it as before. The header needs <map>, the two new members and the new method declarations. The class comment should also mention drivers that connect within a few seconds.

The shared-port test should start driver 41 alone and have radar 2 send a frame, then start driver 42. Both drivers should connect. The "other senders" diagnostics must still name 127.0.0.99 but must not mention 127.0.0.12. The final diagnostics wait probably has to cover the grace period so that the stranger gets judged.